When UpdatePrice runs inside its own transaction and that transaction fails and rolls back, the price-list object stays changed. A retry on the same object then applies only part of the update: the kits alone, at costs from writes that no longer exist. A failed attempt should leave the object as it was, so a retry repeats the full update.

With bUseTransaction set, UpdatePrice opens a mod_Coletor::NivelTransacao, calls executar and commits. If executar or the commit throws, the database writes are undone. But executar probably consumes or rewrites m_itens, m_confected and m_mounted as it goes, for example when the second pass over the confected and mounted kits is fed from the first. Those in-memory changes survive the rollback. A caller that catches the exception and calls UpdatePrice again then works from lists that match a database state that was never kept.

I copy the three members before opening the level. In a catch-all I restore them and rethrow. The level's own destructor still does the rollback, and the exception still reaches the caller. Restoring at this level keeps executar unchanged. The non-transactional path stays as it is, because there is no rollback to stay consistent with. A test should fail the transaction at each command in turn, then retry on the same object. It should check that the entries, the kit counts and the final database state all match a clean run.